When I open the file list and press "Выбрать файл" to pick a configuration by hand from the open dialog, the chosen file sometimes ends up with the wrong text. The text of the last file that the list was still loading in the background lands in the memo after my choice, on top of the file I picked. What I want is simple: whatever file I choose by hand should be the one shown in the memo and in the window title, with nothing from the list's fill left over.

Today TForm2::B_OpenDirectlyClick hides the ListFileConfig, shows the buttons again and calls OpenFileDirectly. The list fill delivers its last text through posted events, probably queued ones. If the user clicks "Выбрать файл" before those events run, the open dialog loads the chosen file first. Then the leftover event arrives and writes the listed file's text over it. A neighbouring test, lastTextReadReachesTheWindowButNeverOverAnOpenedFile, already says the last text read must never go over an opened file. The hand-open path breaks that rule because of this ordering.

I don't want to guard every place that consumes text against a stale delivery. The simpler fix is to settle the list's pending text before leaving the list: call ListFileConfig->LoadPendingListText() at the top of B_OpenDirectlyClick, before the hide and before OpenFileDirectly. After that, nothing is left in flight when the dialog's file loads, and the chosen file is the last writer. I still need to check that LoadPendingListText really drains whatever the queued path would have delivered, and that it does nothing when nothing is pending. It also matters that the user might cancel the dialog. In that case the window shows the list's last text, which seems acceptable.

The test writes a listed a.ini with "Listed" and a separate chosen.ini in another temporary directory. It scripts the open dialog through ScriptedDialogs to answer with that path, opens the list layout, clicks B_OpenDirectly, and then processes events so that any stray delivery would happen. It pins down a single open request, shleif name "Chosen", a memo that contains "Chosen" and not "Listed", and a window title ending in the native path. Finally it resets the dialogs to nullptr.